Chord diagrams can only be drawn for a piano or a six-string guitar in standard tuning. Users who play ukulele, mandolin or a guitar in an alternate tuning get diagrams that are wrong for their instrument. Printing should show diagrams for the chosen fretted instrument, using that instrument's own chord fingerings and the song's fingerings for it.

FingeringTables today carries the chord types, a single dictionary, the notation, and a Piano flag. Everything downstream assumes a guitar: DefPitch looks open pitches up in kOpenStrings, and the fitting and shape loops run over six strings. To look up fingerings for another instrument, the tables have to say which instrument it is and where its fingerings come from. That means an optional Instrument, left empty for the standard guitar so existing callers keep their current behaviour. It also needs a pointer to that instrument's dictionary and a list of the song's own defs for it.

I keep the dictionary as a nullable pointer rather than a second reference. The aggregate is built with brace initialisation from PrintContext::Fingerings, so the new members need defaults. A null pointer also signals that there is no instrument dictionary when the instrument is the guitar. Because the header now names Instrument, it has to include it.

Tests should check three things. The guitar path with Fretted empty must be unchanged. Shapes for a re-entrant tuning must mark the lowest-sounding bass string. The string count should follow the instrument.